The free functions across the engine are named in camelCase (createTemporary, isStrayTemporary, runRobocopy, exitCodeFor and their file-local helpers). Class methods such as Worker::loop and Report::header are also camelCase, so a reader cannot tell a free function from a member at a glance, and the code does not follow the naming style the project wants. All free functions, public and file-local, should be named in PascalCase while methods keep their current style. Every caller must be updated so the build still links. Behaviour must not change at all.

The temporary-file module today exposes createTemporary, releaseTemporary, isStrayTemporary, removeTemporaryOnInterrupt and blockInterrupts. In its anonymous namespace it keeps threadId, temporaryName, notePending, engineRuns and the signal handler removePendingAndDie. The same camelCase form is used for free functions in the metadata-copying code (readAttribute, modeFor, applyMetadata, placeEntry), in the report code (localTime, padLeft, duration, exitCodeFor) and for runRobocopy, which main calls. Methods like Worker::loop, Worker::forEach and Report::header use the same style. So the only way to tell a free function from a member is to look up its declaration. The fix is to move every free function to PascalCase and leave methods alone.

This is a pure rename, so I want to keep every body exactly as it is. In this module that covers the spin in the handler while another slot's creator is between registering and creating, the dying flag checked before each attempt, the 100-attempt loop in CreateTemporary, the thread_local cached thread id, and the sa_mask that blocks all of kInterrupts while one handler runs. No string, constant or condition should move. I considered leaving the old names as inline forwarding wrappers so callers could migrate slowly. I decided against it: the project is small enough to update every call site at once, and wrappers would keep both styles alive, which is the confusion this work is meant to remove.

The signal handler has extern "C" linkage, and renaming it changes its symbol name. It sits inside the anonymous namespace, and the only reference I expect is the sa_handler assignment in RemoveTemporaryOnInterrupt. I update that reference together with the definition. I should still grep to confirm nothing else names it. File-local helpers like TemporaryName and EngineRuns are visible only inside this translation unit, so renaming them cannot break other files.

Other places must follow. The header declarations need the new names, and [[nodiscard]] stays where it is. main calls RemoveTemporaryOnInterrupt and RunRobocopy. Worker::loop calls BlockInterrupts. The file that creates temporaries and places entries probably calls CreateTemporary and ReleaseTemporary. The directory scan probably calls IsStrayTemporary, and the report code exposes ExitCodeFor. Anything I miss shows up as a compile or link error, which is convenient for a rename. Comments and doc text that mention the old names, such as the header's note about releaseTemporary(slot), also need a look, because the compiler will not catch those.

Some edge cases need care. A rename must not collide with an existing type or method: Duration is now a free function name, and I should check that no type of that name exists in the robocopy namespace or is pulled in by a using-declaration. Member functions must not be renamed by accident during search-and-replace. Worker::loop, forEach and Report::header stay as they are, because the rule covers free functions only.

For tests, the existing suite should be updated to the new names and then pass unchanged; that is the real check that behaviour is preserved. It is also worth pinning down a few behaviours that are easy to disturb with a careless edit. IsStrayTemporary should reject a name carrying the current process id. It should reject names that lack the prefix or suffix. It should accept a well-formed name whose pid belongs to no running engine. ExitCodeFor should still set bit 0 when files were copied. A build that links main confirms that no caller still uses an old name.